The test support code still names its classes with a leading "T" prefix: TFaultServer, TFaultConnection, TSocketHandle, TOutcome, TReply, TRecordedRequest, TUnreachableEndpoint and others. Those names clash with the plain naming that the rest of the test helpers and the platform layer now use. We want the test-side types, and the socket handle alias they share, to use plain names without the prefix. Test authors should then write FaultServer, FaultConnection and so on. The behaviour of the fault-injection server and of the tests must not change.

The fault server header declares TFaultConnection and TFaultServer. They are built on a TSocketHandle alias, and the file opens with a usage comment that spells out vx::test::TFaultServer and vx::test::TFaultConnection. The platform types that tests reach through the request factory lambda look as if they have lost their prefix or are losing it now (platform::HttpTransport, platform::HttpRequest). That leaves the test helpers as the odd ones out. What is needed is a pure rename, with the same members and the same signatures. The connection still holds a socket, a reference to the stopping flag, the mutex and the condition variable. The server still keeps its script, listener, port, recorded heads, sockets and threads.

I could keep the old names as aliases next to the new ones to ease the move. But every caller sits inside this test tree, so leftover aliases would only keep both spellings alive. I'd rather rename everything in one go and let the compiler find anything I miss.

Beyond this header, the socket handle alias itself has to become SocketHandle wherever it is defined. The implementation file needs its out-of-line definitions renamed, including the accept and accept4 branches under the _WIN32 switch, so both platforms compile. The fault-injection tests change TFaultServer::Script, TFaultConnection, TOutcome and TUnreachableEndpoint. The scripted HTTP server helper has a local RAII socket class. Renaming it to plain Socket might collide with something else, so I'll call it ConnectedSocket. Its TRequestReader, TReply and TRecordedRequest drop the prefix as well.

I should also grep for other users of these types and confirm the definitions of Reply, RecordedRequest and UnreachableEndpoint follow suit; those probably live in headers I haven't touched yet. Comments that mention the old names, like the usage sample at the top of this header, need updating too, so the documentation matches the code.

No new behaviour needs tests. The existing FaultInjection cases are the check: connection refused, reset mid-body, never answered, slow drip and truncated compressed bodies. They should build and pass unchanged on both Windows and POSIX.